When a printed results table runs onto a second page, the continuation page shows bare rows with no column titles and no name of the group they belong to. A caption can also end up alone at the bottom of a page, separated from its table. Printed sheets, such as the filling cut sheet, should repeat each table's title rows on every page it continues on, print "name (продолжение)" above the continued rows, and keep a caption on the same page as the first rows of the table that follows it.

DlgTable::gridTables turns each ResultTable into a GridTable. Today it copies only the column fractions, offset, gap and cell texts with their bold flag. The row kind is lost, and so are the table's continuedTitle and keepWithNext. The renderer therefore has no way of knowing which rows are titles to repeat, what name to print on a continuation page, or that a caption must not be left at the foot of a page. The page-breaking logic will read isHeadingRow, continuedTitle and keepWithNext, which setHeadingRow, setContinuedTitle and setKeepWithNext fill. The job in this file is to pass that information through.

I mark a row as a heading by its ResultRowKind::Heading rather than assuming row 0 is always a heading. Caption tables have only Field rows and must repeat nothing. I set the title and the keep flag once per table, before the rows. A test should check that a pieces table gets its heading row flagged and keeps its continued title, and that a caption table keeps keepWithNext and has no heading rows.